The box-aware mutator handles damaged input badly. When a box (or a RIFF chunk) claims a size that runs past its parent, the scan stops there, so every box inside and after it becomes invisible to the mutator. That is especially bad for inputs that were already mutated. Byte edits aimed at a container can also land on a nested box's size or type field, leaving sizes nobody fixes up. Oversized boxes should still be mutable, and container edits should only touch actual box contents.

In scanRange the box path returns when the length is smaller than the header (size 0 and similar) and also when length exceeds end - position. The RIFF branch returns whenever the chunk length exceeds end - box.payload. Either way one inflated size field ends the whole scan of that range. Nothing inside the bad box or after it reaches the mutator.

I plan to keep the early return only for the too-small case, since size 0 means "to end of file" and a length below the header is meaningless. An oversized length I want to clamp with qMin to the parent's end and treat the box as cut short. RIFF lengths get the same clamp against end - box.payload. box.next is already bounded by end there, so the pad byte cannot push past it. I considered dropping such boxes entirely, but that would hide their children, which is the problem I am trying to fix. The `end` comment in the header needs updating to say it is cut at the parent's end. Since sizes are no longer taken at face value, every place that trusts box.end probably needs a look.

mutatePayload currently picks a random window inside a container's payload, and that window can cover child headers. So for containers I plan to redirect the edit to a random non-container box whose start lies before the container's end. This relies on boxes being in scan order, descendants right after their parent. If there is no such box, it returns false.

Tests should cover three cases. An over-long child still gets its siblings and descendants scanned. An odd RIFF chunk whose length overruns the parent stays within it. Payload edits on containers touch leaf bytes only.